A sampled sound whose header claims an absurd sample rate, such as 1 Hz, costs hundreds of megabytes when the audio backend converts it to the device's rate. Sampled sound should only be accepted within a plausible range of rates, so that a small damaged file cannot exhaust memory.

The header that declares AudioFormat, DetectAudioFormat and IsSampledSound has no notion of which sample rates are sensible. The WAVE check and the new FLAC check both need the same bounds, so I am putting them next to IsSampledSound as two inline constexpr values, kLowestSoundRate at 1000 and kHighestSoundRate at 384000. That way neither check keeps its own copy. The comment gives the reasons: far below any rate in use, the conversion balloons (4 KB at 1 Hz took 350 MB), and above the top bound no device plays. I prefer a fixed range over trying to estimate the conversion's cost from the file size, because that is simpler and any real file falls inside it.

Elsewhere, SdlAudio has to route WAVE through CheckWave and FLAC through FlacIsPlayable before the mixer sees the data. Those checks will probably compare against these constants, which still needs a look. The tests should pin the boundary exactly: rate 999 loads as nothing, rate 1000 plays, and a WAVE at 1 Hz is refused by LoadSample, LoadStream and Load.